The players table in the chart, and in the exact-odds text export, gives each session length the share of players ahead, the median net result and the expected result. It says nothing about how far results spread. A player cannot see how badly the unlucky few fare or how well the lucky few do. The table should also give, for each session length at the chosen level, the exact net result that 5 % of players reach or stay under and the one that 95 % do. These figures come from the worked-out odds, like the other exact columns, and stay empty until those odds are known.

Today `playersData` builds seven columns per session length: rows, players, the simulated share ahead, the exact share ahead, the simulated median, the exact median, and the expected result, which is `length * (expectedPrize(level) - 1)`. The exact cells are filled only when `laws` is non-null. `exactPlayersData` builds a five-column table per level and length from the same laws. Neither gives any percentile of the net result. The `SessionLaw` for a length only carries the share ahead and the losing side's distribution. That is enough for the median but not for a high percentile such as 95 %, which may lie among winning results.

The odds module now computes a crowd for each level: a vector of `CrowdPoint`, one per row count of `crowdGrid`. Each point holds the net result at 5, 25, 50, 75 and 95 %, and these sit inside `SessionLaws` next to the per-length laws. The session lengths are among the grid's rows, so I can look a length up in `laws.crowd` by matching `rows` exactly. I use a small `crowdAt` helper with `std::find_if` that returns a pointer, or null if the row count is missing. I match on the row count and not on an index. The crowd can be empty when the work is cancelled, and an index would tie this code to the layout of the grid. With the lookup, an absent point simply leaves the cells empty.

Since `crowdPercents` runs from 5 to 95, the 5 % figure is `net.front()` and the 95 % figure is `net.back()`. I append them as two new trailing columns, "p5_exact" and "p95_exact" in `playersData`, and "p5" and "p95" in `exactPlayersData`. Putting them at the end means existing column indices 0 to 6 keep their meaning for callers. In `playersData` the new cells start as empty `Cell`s and are filled only inside the existing `if (laws)` branch. The simulated-only view then shows blanks until the exact law arrives, the same way the other exact columns behave.

Other code has to follow. The column captions grow from 7 to 9, adding "5 % tarkka (€)" and "95 % tarkka (€)". `playersTable` has to format `row[7]` and `row[8]` as whole numbers. The exact text export, which picks columns by index, has to keep indices 7 and 8. A chart UI test that read the expected result with `last()` has to read index 6 instead, because that column is no longer last.

For tests, the odds test should check `crowdLaw` against a brute-force listing of every session. For each share, it should take the smallest net whose cumulative chance reaches that percent, with a small tolerance. The UI test should pin the whole tail of a row, from the exact median onward, including the expected result and both percentiles. That catches any column misalignment.